An import or roster update reads each fighter file while it plans, then writes the file later. If another program saves that file in between, the write overwrites that save without warning. The write should leave such a file alone, say so for that row, keep going with the other rows, and not count the import as complete.

Today ImportCounts tracks changed, moved, created, unchanged, team files and copied moves. ImportWriteResult::Complete() is true when the write did not stop and no move left its old file behind. Nothing records what the file held when the plan read it, so nothing can tell that another program saved it meanwhile. I want a per-row outcome that sits beside OldFileKept. It should skip the row and let the rest go on, not stop the whole write like Stopped does, because one stale file shouldn't block the others. So I add a count, changedMeanwhile, and a ChangedMeanwhile(row) hook on ImportWriteReport. It gets a default empty body so other reporters still build. Complete() must also require the count to be zero.

The counter needs more pieces elsewhere. RowPlan has to carry the bytes the plan read. Both planners must fill them in, and WriteImport compares them before writing. A file that is gone or unreadable also counts as changed. Rows with no read bytes, such as new files, are never flagged. The printed summary and an error line need the new count as well. Tests should show that an edited file is left untouched, later rows are still written, and Complete() is false.